In the test that checks pack refuses a book changed since the run, a failing first `pack` call reports only that the exit status wasn't 0. It gives no clue why. The failure should show the command's error output so the cause can be diagnosed without rerunning by hand.

Right now the test calls runCli with "pack" and the report path, then checks the exit status against 0 in a single expression and drops the result. If that first pack fails, gtest prints the mismatched status and nothing else. The next steps then read inspector-pack.pdf, which probably fails in a confusing way too. CliResult already carries the captured stderr in its err field, so the information exists and is simply thrown away.

I'll keep the result in a local named first and stream first.err into the EXPECT_EQ. A failing run then prints the CLI's own message. I'm keeping EXPECT rather than switching to ASSERT so the test's flow stays as it is. Nothing else in the test needs to change; the later checks on the refused second pack stay the same. Other runCli exit-status checks elsewhere in the file might benefit from the same treatment, but that still needs a look.